The differential tests compare the engine against plain substitution on random programs, but no program keeps computed numbers in lists or other structures and reads them back later. The engine now keeps a number leaf's machine word alongside it and reads that instead of the text, so that path goes untested. Random programs that store numbers and read them back as numbers, as text, as terms and by identity need to be compared too.

Today compareRandomPrograms takes a seed count and three switches, bigIntegers, lambdaShapes and blocks, and passes them to testing::ProgramGenerator. Each existing test turns on one kind of program. None of them builds numbers, puts them in lists and later reads them back. That is exactly where keeping a machine word next to a number leaf could drift from the leaf's text, for example a leading zero like 07, or a product that grows past a machine word. The generator is gaining a fifth constructor argument for this, so the harness needs a matching storedNumbers parameter that it forwards. I give it a default of false so the existing calls keep their meaning.

The new test runs 300 seeds with bigIntegers on, because the factors and products should reach past machine words, and with storedNumbers on. The other two switches stay off so a failure points at stored numbers alone. I require more than 200 comparable programs. That is below the 220 the blocks test asks for, since looping programs can time out in one or both engines and then can't be compared. The test should pin down that sums, text joins, position reads and comparisons of kept numbers give the same result in both engines.